Big pixel stores are slow to fill on machines where the first write to each small page is costly. Large file reads already get a huge-page hint, but new image stores do not. The CLI and the GUI should give big new image stores the same hint. Small images stay as they are, and the hint must never change pixel contents.

Today only FileReader::ReadIntoFreshMemory advises the kernel. It rounds the buffer inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. AllocateStore just builds a PixelStore and returns it, so a multi-megabyte image takes one fault per 4 KiB when it is first filled. The core image code should not depend on the bmpfile layer or on madvise. So I'll pull that alignment logic out into a free AdviseLargePages function and add a plain function-pointer hook on PixelImage, stored atomically next to the store limit. AllocateStore calls the hook before anything writes to the store, and only when the store is at least kLargeStoreBytes (4 MiB). Small stores gain nothing from the hint. The CLI's main and RunApplication install the hook, and the read path calls the same function.

The test installs a recording hook. A 16x16 image must not be offered. An 8 MiB image must be offered with its exact byte size, and so must the resize to height 1025, which shows that reallocation goes through AllocateStore too. After the hook is cleared with nullptr, nothing more is recorded. The new row at y 1024 must still read as white, so the hook changes nothing the fill writes.